MainWindow hands its internals out as public members: the client area, status bar, grid, notation combo box, colour swatch, menus, the capture-colour context action and even the hotkey-menu click handler. The hotkey tests poke at those members directly, so every layout or naming change in the window breaks them, and the window's real API is buried among widgets. The window's public face should shrink to its services (hotkeys, colour list, capture, menu shortcuts). The tests should still reach the child widgets and actions through a test-only route, and still check the same behaviour.

Right now the hotkey tests treat the main window as a bag of public fields. They read `form.StatusBar->PanelText(1)` for the capture panel and trigger `form.MenuHotkey`. They compare `form.MenuShortCut(form.PopupCaptureColor)` against the expected `TShortCut`, colour the swatch through `form.ShSelectedColor` and send Alt+C to `form.NotationBox`. One test calls the slot `ButtonHotKeyClick()` by name. All of that only compiles because the window declares its child widgets and handlers public. The window is also tidying its construction and its identity, and its object name changes from "MainForm" to "MainWindow". So these fields are due to move out of the public API.

I want the tests to keep asserting exactly what they assert today. The shortcut text "C&apture color\tAlt+C" becomes "\tAlt+J" after rebinding. The "Erfassen: Alt+C" status text and the "&Datei" menu title must stay under a German language setting. The atom reference count must stay at one after a rebind. Only the way the tests reach the widgets changes. So I'll add a small test-side header, MainWindowParts.h, with a `Parts(form)` accessor that returns typed pointers to the window's children and actions. It probably finds them by object name, since the window already names every child it creates. Each `form.X` becomes `Parts(form).X`, and the helpers get the same treatment: `ShownMainForm::Panel1()` and `OpenHotKeyDialog`.

I considered making the tests a `friend` of MainWindow, or leaving the members public behind a comment. Friendship still ties the tests to the private field layout and needs an entry for every test class. Public members are the very thing I'm removing. A single accessor gives one place to fix if a widget is renamed, and the other test files that also poke at the layout, grid and colour code can share it.

The capture-colour action is renamed from `PopupCaptureColor` to `ContextCaptureColor`, so the tests use the new name everywhere. That covers the shortcut checks after setting Ctrl+Alt+K, after Escape leaves Alt+F2 (key 113) in place, after Backspace clears it to `TShortCut(0)`, and in the final modal-dialog test expecting Alt+J. The direct `ButtonHotKeyClick()` call becomes `Parts(main.form).MenuHotkey->trigger()`. That is what a user does, and it means the slot no longer has to be public. That test still has to show that the modal dialog opened from the menu is destroyed once closed (the `QPointer` goes null) and that exactly one hotkey stays active.

The edge cases stay as they are. The context action must stay invisible while its shortcut and text are rewritten. Pressing the old Alt+C over the notation box while the window is active must not capture a colour. The hotkey id plus one must not trigger a capture, even with the swatch set to 0x3366CC. These rely on the accessor handing back the live objects, not copies, so `Parts` must return the same pointers the window uses. If a lookup fails it should fail loudly rather than hand back null, or the `isVisible()` checks would crash in a confusing way.

Outside this file, MainWindow.h loses the public widget members and the handler declaration, and the accessor header goes into the test support code. The layout and capture test files get the same mechanical rewrite. `MenuShortCut`, `Hotkeys()`, `colorList()` and `Capture()` stay public on the window and the tests keep calling them directly. Once everything builds, the full hotkey suite should pass unchanged. That is the proof the refactor moved access only, not behaviour.